When cockpix is installed system-wide, the demo only runs if its files sit beside the program under ../demo and that location is writable. The demo should also be found in the installed data directory, and it should run from a writable per-user location when needed.

Today prepareDemoStart calls findDemoDir(programDir) and passes the result straight to demoInstall. If nothing is found, the error only points at programDir plus "../demo". That fits a build tree. An installed package probably keeps the demo under a shared data directory that the user can't write to. Preparing the demo may write files, so running it in place there would fail. I'll have findDemoDir also look in installedDataDir(programDir) plus "demo", and make the error message name both places. Then a new step, writableDemoDir, takes the found directory, programDir and userDemoDir() and returns a DemoPlace. That holds either a usable dir or a problem string, and any problem is reported the same way prepareDemo's failures are.

I'd rather return the problem in a struct than throw or return an optional. It fits the string-problem style prepareDemo already uses. The edge cases are a writable source, which should be used in place, a read-only source, which should be copied or refreshed into the user dir, and a user dir that can't be created. Tests should cover all three, plus the case where COCKPIX_DEMO_DIR still wins.